Asking the command-line renderer for a single page of a long chapter is slow. The whole chapter gets laid out even when the wanted page sits near the top. Layout should go only as far down as that page and the one beside it need. The output must not change: the page must be cut exactly as it would be from a full layout, and the page count must still be the chapter's real count. When the shortened layout turns out not to be enough, the tool should quietly fall back to a full layout. Requests for page info or the whole text still need the full chapter.

When paginating, main never limits layout. The preview height is set only when neither "full" nor pagination is asked for. So paginate() always calls PageBreaks::pages on a fully laid-out document, however early the requested page is. For a lone page, or a spread of `columns` pages, only the part down to a page below the spread matters. I want main to work out that reach, (max(page,1) + columns) × height, and store it in a new Paging::prefix. It then passes half of it to set_preview_height, because a preview lays out twice the height it is given.

I skip the prefix when "info" is set, because that reports the full page count. I also skip it for text output when no page was named, since that is the whole chapter. I skip it too when reach is 1<<28 or more, to keep the int safe.

A prefix can fall short. Page tops near the cut may depend on content below it, and the prefix might also cover the whole chapter, in which case the count is still fine but I can't tell. So paginate() first cuts the pages. It then asks PageBreaks::settled whether the last needed page, index max(page,1)+columns−2, exists and starts more than one page height above the laid-out document height. If it does not, I clear the preview height and reload, then cut again.

paginate() can't reload on its own, because the load depends on entry, format, singleFile and the cover page. So main passes in a reload callback that repeats the same load_uri or showCoverPage. This is why the signature gains a std::function and the header needs <functional>.

The document height is read under the same lock as the cut, with a null check so an empty document returns 0. An unsettled result then simply falls back.

The page count printed or used afterwards comes from the prefix cut when the check passes. That count can be short of the real one, so I should look at what paginate() uses count for beyond the info line, which always has a full layout anyway.

Tests should render a page from a long chapter with and without the prefix and check the images match byte for byte. They should also cover a page in the last screen of a chapter, so the fallback runs. A short chapter is worth a case too, as is a two-column spread whose second page lies near the cut.